When two copies of the program run at the same time and both produce a report, they write picture files with the same names into the shared temporary folder. One copy can then overwrite another's pictures before they are read into its workbook, so the report ends up with the wrong images. Each report should contain only its own pictures. If the other copy holds the folder too long, the user should get a clear error instead of a corrupted report.

Today OnReport sets the wait cursor, optionally creates a progress dialog, and runs the report job over the `temp` folder. Nothing stops another running copy from writing pictures with the same names in between, because the names are shared across processes. The cylinder texture path already has the same problem. There I am wrapping the write and the read-back in the new WorkspaceTempLock on the texture's folder. The report should follow the same pattern and not invent per-process file names, since the names are shared by design and the lock keeps every user of the folder consistent.

I construct the lock on `temp` after the wait cursor is set and call acquire into an ErrorReport. If acquire fails, whether because the folder is busy past the bound or because the lock file cannot be opened, I restore the cursor first and then show "输出报表失败" followed by the error text, and return before any progress dialog exists. The lock is released explicitly right after the job finishes, before the progress dialog is reset. A test should hold the lock from another process, set a short bound with setWorkspaceTempLockBound, and check that the report fails with the busy message and leaves the cursor restored.